Today the render loop is written twice. The C++ renderer draws tile by tile and reports progress. The Python binding keeps its own copy of that loop so it can run in time-sized runs that may end mid-column and check for Ctrl-C between runs. MPI rank 0 probably needs the same thing again.

I want one shared way to evaluate a range of columns and hand whole columns on in order. It should call back between runs so each caller can do its own work: show progress, stop, or serve other processes. This keeps every front end drawing the same picture.

Right now `Render` takes only a progress callback, told the dots done after every tile. The Python module's `renderInRuns` duplicates the logic around a `Committer`. It sizes runs with `nextRun` from the last run's dots and seconds, capped at `TileColumns(plan) * rows`. It rounds runs to whole columns when the mode evaluates a column at a time. It commits finished columns and then copies the evaluated part of the next column to the front of the buffer. That copy-forward logic is easy to get subtly wrong, so it should live in one place.

I'll declare a `Drive` over columns [c0, c1) with three callbacks. A `Sink` receives whole columns. A `Between` is called after each run and may throw to stop. A `RunSize` picks the next run from the last run's dots and seconds, both 0 before the first, and the cap. With no `RunSize`, runs are whole tiles. `Render` becomes `Drive` into a `Committer` and takes the same `Between` and `RunSize`, so the Python loop can be dropped.

Callers of the old progress argument need a look. A lambda taking `int64_t` should still convert to `Between`. Tests should pin down a few things:
- the picture is identical whether runs are whole tiles, short runs ending mid-column, or whole columns for a column mode;
- the sink sees columns strictly in order;
- a throw from `Between` stops the render cleanly.